The single-line string editor and the memo editor for list-view captions each carry their own copy of the same code. Both create the control hidden, parent it, fill in the edit caption, hook the key handler and apply the flat look. Both also have their own font lookup, value read-out, select-all and focus-then-select-all. The two copies differ only in the control class, so any fix has to be made twice and they can drift apart. I want this shared behaviour to live in one place while each editor keeps working exactly as it does now. That includes selecting all the text when the editor receives focus.

Today TGvBaseEditor leaves SelectAll, GetEditorFont and GetValue pure virtual. Its SetEditorFocus gives focus to FEditControl, through SetFocus or a raw ::SetFocus on the handle, and does nothing else. TGvStringEditor and TGvMemoEditor both override all four. In each, GetEditorFont returns the edit control's font or null. GetValue dynamic_casts the control to gcl::TCustomEdit and wraps its text in a TVariant, or gives an empty one. SelectAll casts the same way and calls SelectAll on the result. SetEditorFocus calls the base version and then SelectAll. Their CreateEditor bodies are also identical apart from the control type and the event pointer, &TGvStringEditor::EditKeyDown or &TGvMemoEditor::EditKeyDown. The memo additionally sets taCenter alignment.

The duplication exists because the base class declared these members abstract, even though every editor it currently serves wraps a TCustomEdit. TGvEdit and TGvMemo can both be handed to a helper that takes gcl::TCustomEdit*, since the existing code already casts both controls to that type and ApplyFlatLook takes it. So the natural home is TGvBaseEditor. I'll give it concrete GetEditorFont, GetValue and SelectAll, and have its SetEditorFocus end by calling SelectAll. I'll also add a protected helper that takes the new control, the column and the parent, and does the hide, parent, caption, key-handler and flat-look steps. Each CreateEditor then only creates its control, assigns the output reference and calls the helper. The memo sets its alignment afterwards.

Another option is an intermediate class that sits between the base and the two editors. That adds a layer for no gain while both concrete editors are edit-based. The other option is to keep the pure virtuals and share free functions, but that still leaves four override stubs in each class. Making the base methods virtual with defaults keeps the door open: a future editor whose control is not an edit can still override them. For that reason the base versions keep the dynamic_cast and null checks, so a non-edit control yields an empty variant or a no-op select, not a crash. GetEditorFont reads FEditControl directly, and GetFont lives on the generic control, so it needs no cast.

Moving SelectAll into the base SetEditorFocus means every editor now selects all on focus. That matches both current subclasses exactly. Any other editor derived from TGvBaseEditor would also pick it up, and if one exists it still needs a look. The key handler should bind to &TGvBaseEditor::EditKeyDown. EditKeyDown is a base member, so behaviour is unchanged. DoEditKeyDown stays pure virtual, and so do CalcEditorRect and CreateEditor, because those genuinely differ.

The header has to change alongside this. SelectAll loses its "= 0" in the base. GetEditorFont and GetValue become plain virtuals with a comment, and SetEditorFocus gets a comment saying it focuses and selects all. The helper is declared next to ApplyFlatLook. The public SelectAll/SetEditorFocus overrides and the protected GetEditorFont/GetValue overrides come out of both subclasses. CalcEditorRect in both subclasses already calls GetEditorFont, and now resolves to the base.

For tests, I want to pin down that each editor, after Initialize and focus, shows the item's edit caption and has the whole text selected. GetValue should return the typed text for both the string and the memo editor. Enter and F2 should still behave through the shared key handler. The memo should keep its centred alignment. The flat look should still be skipped when the list view is themed.